In the charge windows (outpatient, inpatient, assessment, receivables), a line's amount is only worked out when Enter is pressed in the price cell. Changing the quantity, or editing the price without pressing Enter, leaves a stale amount and stale totals. Worse, in the assessment window Enter on the price resets the quantity to 1, wiping out a quantity the user typed. The amount should follow price × quantity as values are typed. An empty quantity should start at 1, and a typed quantity should be kept.

Today each window handles the quantity default itself. The outpatient and assessment windows fill "1" in txtEntry_GotFocus through fillEntry, and the assessment window also does it in grdTable_EnterCell. The assessment window's price Enter calls setCell(Quantity, "1") unconditionally. The outpatient price Enter computes Amount inline and only calls ComputeLineAmount when the department is the current revenue. Nothing reacts when the entry writes a digit into the price or quantity cell. Since the line editor lives in ChargeGrid and every window shares it, I'll put the detection there. After the entry's text lands in the cell, and after revertEntry if the cell actually changed, lineValueWritten raises lineValueChanged. It does so only if the cell is the current row's price or quantity and holds something numeric, so "" or "." mid-typing does nothing.

fillEmptyQuantity replaces the per-window defaults. It writes "1" only into an empty quantity, and into the visible entry under writing_, and it is called from showEntry. writing_ must therefore be set after that call, or its reset would clear the flag early. onLineValueChanged wires each window's ComputeLineAmount through guardQuiet, with no busy cursor because it fires per keystroke. It computes only for lines with a code. Tests should check these cases: a quantity typed after a price updates the amount; a typed quantity survives price Enter; an empty quantity becomes 1; Escape recomputes; a codeless line is left alone.